Multi-line remark fields, such as the remark on the collection-classification dialog, accept any amount of text even though their column has a fixed length. Saving then fails or gets cut at the server. Typing or pasting past the limit should keep only what fits of the new text. Line breaks should count as one character each, as the server counts them. A stored text that already fits must load unchanged.

The header can already limit a QLineEdit, directly or through a QComboBox's line edit, with a validator that counts length the way the server does. A QPlainTextEdit has no validator hook, so remarks go unchecked. I'll add a QPlainTextEdit overload of limitEntry. It records the position and added count from the document's contentsChange, and on textChanged it trims only the inserted span with leftWithin. A guard flag stops the trim from re-entering the handler. I don't reuse the line-edit filtering, because a remark legitimately holds tabs and newlines, and loaded text must not be altered. If the text was already too long before the change, what was there stays. The new text must not split a surrogate pair.

The dialog needs a call for plainTextEdit_oth with the tb_dc_gl remark column. Tests should pin several cases. Typing stops at the limit. A paste into the middle keeps the surrounding text and only what fits of the paste, and the cursor lands after the kept part of the paste. A loaded text containing a tab and \u202E comes back as it was. On the dialog, the remark saves at exactly 200 characters.